The fake test clock's constructor is only declared in its header, with the body living elsewhere, so every test target that uses it must pull in a second source. It should work from the header alone, with its starting values and how it advances documented in one place.

Today FakeClock declares an explicit constructor taking `now_ms`, with a default of 1'700'000'000'000, but defines it outside the header. The accessors and `Advance` are already inline. That one out-of-line body is the only thing tying the class to a compiled file. All it has to do is store `now_ms` in `now_ms_`; the tick count's starting value of 1000 probably comes from the member's own initializer, which still needs a look. So I define it inline as a member initializer.

I also merge the two scattered comments, the start values and "Advance moves both together", into one comment above the class. The existing out-of-line definition has to go, or it becomes a redefinition, and the build rule listing that source probably needs updating too. A test should pin down the defaults and `Advance`:
- NowMilliseconds and NowSeconds match the given start.
- TickCountMs starts at 1000.
- One `Advance` moves both wall time and tick count by the same amount.